Fetching the mirror's catalogue can hold up the install wizard, and once it starts nothing can stop it. Catalogue fetches should respond to a stop request within about a second. The wizard's signed-catalogue test must stay reliable when pressing Next no longer finishes its work before the click returns. Each rejected catalogue should still report exactly one error that names the catalogue's address. The good catalogue should still advance the wizard and record its signing time only after the install finishes.

The wizard test calls QTest::mouseClick on w.btnRight and checks the outcome straight away. It expects exactly one entry in h.Errors containing the case's message and starting with "Catalogue " plus the mirror URL, or no errors and MainPageControl at index 1. That only holds while the click does all its work before returning. The catalogue path now takes a std::stop_token that reaches LoadMirrorCatalogue and FetchCatalogue, and the REST request aborts when a stop is requested. That probably means the wizard runs the fetch off the UI thread so a stop can end it. If so, a plain click returns before any error or page change exists. QTRY on the error count is not enough: for the good catalogue the expected state is an empty error list, which is already true before the fetch ends, so the test would pass too early.

So I want one helper that presses a button and waits until the wizard has finished handling the press. It returns a bool so QVERIFY fails clearly if the button cannot be pressed or never settles. I will use it for every Next press, including the module-page and server-page steps, so nothing races. The final move to page 4 and the end of TInstallManager stay under the existing 30000 ms QTRY waits. The test still pins one error per bad case with the address prefix, no state file after the fetch, and no errors after the install.